On the name lookup options page, a change made with a checkbox, option button, language or search-location combo, or the maximum-matches box is not handled as a single change. Its database write and the page reload that follows it run separately. If the server is lost partway through, the administrator can run into that loss more than once, and the page may be reloaded before the change has finished. Each edit should meet a lost server at most once and end with the page showing what the server holds. Picking a distribution list should behave the same way, starting only after the picker dialog has closed.

Today the constructor wires every released control straight to its handler. The click lambda connects each button's clicked signal to the member handler. The language combo's activated signal goes to cmbDirectoryHandlerLanguage_Click. The two search-in combos use whenLeft with lambdas that call their _Validate methods. The maximum-matches box uses whenNumberCommitted with a lambda that calls txtDirectoryHandlerMaxMatches_Change. None of these open a database action, so each request a handler makes and any reload it asks for stand on their own. The shared header now describes EditingHost::change: the handler and whatever it asks to follow it run in one action of kind Change, opened before its first request. reloadTab now runs at the end of the action under way. That is the behaviour I want on this page too.

So I route the ordinary handlers through m_host.change. For member functions I use std::bind_front(handler, this), which gives change a plain callable. For the number commit I keep the lambda that takes an int. change forwards the signal arguments the handler accepts, so the same wrapping works for clicked, activated, the left-field callback and the committed number.

The exception is any handler that shows a picker first. The header says such a handler should open its change only once the dialog has closed, so that no action stays open across a modal exec. In the click lambda I therefore compare the handler against cmdDirectoryHandlerSearchInDL_Click and optDirHandlerSearchOptionDL_Click. Those two keep a direct connection. Comparing member-function pointers is a little blunt. Still, it keeps the shared click helper in use, and I don't need a second helper just for two buttons.

Each of those two then opens its own change at the right moment. In optDirHandlerSearchOptionDL_Click, if a list is already chosen (the directory ID field is not empty), nothing is picked, so I call saveOrShowStored through m_host.change(...)() straight away. Otherwise it falls through to cmdDirectoryHandlerSearchInDL_Click. There I construct a platform::Database::Action of kind Change right after picker.exec() returns, so the pick, its write and the page shown again form one change. The action then also covers the cancel branch, which only clears the two text fields. That should be harmless, but I should check that an action with no request in it does nothing surprising. The other files open the action after their pickers and dialogs have closed, though ActionPopup::openSlot opens a plain action before its message box, and the creation dialog's messages fall inside its change.

Other code needs a look as well. Some handlers on this page may call reloadTabLater or the old reloadTab const. Those names are gone, so any call to them has to become reloadTab. Any relistGridView use should still behave as the header describes. I also want to confirm that saveOrShowStored does not open a nested action of its own. If it does, the Change kind should still group correctly.

A test should click one of the wrapped checkboxes while the server is unreachable. It should see the loss met once and the page reloaded once, at the end. A second test should confirm that opening the distribution list picker happens with no action open, and that one change begins after it closes, whether or not a list was picked. A third should cover the path where a list is already stored, and check that saveOrShowStored runs inside a change. Finally, a committed max-matches value should still reach its handler through the int argument.